When Vorlix itself is started with some signals blocked or ignored, for example from a service manager, a script that ignores SIGHUP or SIGPIPE, or a parent that blocks SIGINT, the user's program inherits that state. This is true both when Vorlix runs the program directly and when it runs it through the pauser. Ctrl-C then fails to stop the program, alarm() never fires, and writes to a closed pipe do not end it. A launched program should start as it would from a fresh shell, with nothing blocked and nothing ignored.

Today the child side of Spawn only resets SIGINT, SIGQUIT and SIGXFSZ to their defaults before exec. Every other ignored disposition survives the exec, because SIG_IGN is inherited across execve. The blocked-signal mask also survives untouched. So anything Vorlix inherited from its own parent reaches the user's program, and anything that blocks or ignores signals for Vorlix's own purposes probably reaches it too. The fix belongs in the forked child, after close(fds[0]) and before Detach or Exec. Doing it there covers both the direct launch and the pauser path, and Vorlix's own state is left alone.

Setting dispositions one signal at a time would keep missing new cases, so I reset all of them. I walk every signal from 1 up to NSIG and give it SIG_DFL through sigaction with an empty sa_mask. Calls that fail, such as those for SIGKILL and SIGSTOP, are harmless. Only after that do I set an empty mask with sigprocmask. The order matters: if the mask were cleared first, a pending signal that was still set to be ignored would be discarded rather than get its default action.

The test blocks SIGINT, SIGTERM, SIGCHLD and SIGALRM, and ignores SIGHUP and SIGPIPE. It then launches a fake compiled program, once with no pauser and once through Pauser_binary(). That program is grep through env, not a shell script, because a shell would clear the mask itself and hide the problem. It prints SigBlk and SigIgn from /proc/self/status, and both must read all zeros. Afterwards the test restores the dispositions and the mask.